When I press Ctrl+C or Ctrl+\ while a backup runs, it only kills the tool that is running at that moment. The run then starts the next copy as if nothing happened. An interrupt should stop the whole run, as it does in a shell or in make. Other signals should still count as ordinary failures.

Today `ToolOutcome` can only answer `succeeded()`, so callers such as `copy_sources` treat every non-success the same way. A tool ended by the user's SIGINT or SIGQUIT looks just like a cp that exited with code 1. The loop marks the run as failed and moves on to the next source, so the user's interrupt is lost. I'll add an `interrupted()` query next to `succeeded()` that is true only when `end` holds `Killed` with SIGINT or SIGQUIT. That needs `<csignal>`. I won't treat any `Killed` as a stop: SIGTERM from elsewhere should stay an ordinary failure, so the remaining copies still run.

In `copy_sources`, I'll split out the missing-source case so it just marks the run failed and continues. A cp result that is `interrupted()` then breaks out of the loop. The tar and rclone callers probably need a look as well. Tests should pin down several cases: SIGINT on the second of three copies starts no third copy, and SIGQUIT on the first stops right away. SIGTERM should still run all three. An interrupted tar or rclone should report the same failure messages as other failures.